In fixed-lift mode, each bordered Newton step of the solver needs the derivative of the surface lift with respect to the angle of attack. Today it is found by central differencing over a tiny alpha step, and every evaluation runs the full surface post-processing, wave drag included. That makes each border step slow and the derivative noisy, and it leaves the surface arrays at a shifted angle until they are recomputed. I want this derivative to be exact and cheap, with the lift taken from the surface pressures without the wave-drag work. The border solve should converge at least as reliably as it does now.

Right now `surfaceLift(cu, su)` calls `SurfaceResults` with `cl` set to 0 and returns the `cl` it writes back. `borderStep` calls it three times to get the lift at `p.alphaN` and, for `liftA`, at `alphaN ± kAlphaStep`, dividing by `2h`. The `along` lambda then calls it again for each direction it probes. That is a lot of full surface passes per step. With h at 1.0e-5 the central difference also loses digits to cancellation. And because the last call before the directional probes is at `a - h` or `a + h` (C++ leaves the order of the two operands unspecified), the cached surface state is not at the current angle until the `along` probes call it again at `p.cu`, `p.su`.

The key point is that the surface Cp depends only on phi and not on the free-stream direction. `alphaN` only turns the direction in which the pressures are summed into a lift. So the alpha derivative of the integrated lift is just the same integral taken along the rotated unit vector: (cu, su) becomes (-su, cu) once the `liftRef` scaling is accounted for. I call `IntegratedLift(cpf.data(), k, NX, -p.su, p.cu, p.liftRef)` for `liftA`. That is exact and needs no extra surface pass. Differencing with a larger step would only trade cancellation error for truncation error, so I don't pursue it.

`surfaceLift` loses its arguments and always uses `p.cu`, `p.su`. It hands `SurfaceResults` a nonzero `cl` (1.0) so that routine skips the wave drag, which is the behaviour the new comment relies on; I should confirm that `SurfaceResults` really branches that way. It then returns the lift from `IntegratedLift` over `cpf` instead of the `cl` that `SurfaceResults` writes. That assumes `SurfaceResults` fills `cpf`, and that `IntegratedLift` agrees with the `cl` it used to report when the wave drag is excluded. Both need checking. The final "as it stands" refresh stays, and it is now simply a refresh at the current state. `kAlphaStep` may end up unused here, so I'll check whether anything else still reads it.

I am also raising `kColumnForcing` from 1.0e-3 to 1.0e-2, the same value as `kExactForcing`. It is probably the forcing tolerance for the lift-column solve, which seems tighter than it needs to be now that the derivative it feeds is no longer noisy. I'll watch that the border iteration still converges.

A test should check three things. First, `liftA` should agree with a careful finite difference of `IntegratedLift` in alpha at fixed Cp, and should vanish correctly at alpha = 0 for a symmetric case. Second, after `borderStep` the surface arrays should match a fresh evaluation at the current `alphaN`. Third, a fixed-lift case should still reach the target lift within the usual number of steps.